The SQL translator cannot handle a set of Oracle query features that real workloads use. Analytic (window) functions written with OVER, LISTAGG, aggregates with KEEP (DENSE_RANK FIRST/LAST), and the GROUPING function are not translated. The same goes for GROUP BY ROLLUP, CUBE and GROUPING SETS, and for nested group functions such as MAX(SUM(x)). Queries that use any of these cannot be moved over today. They should translate with Oracle semantics. Rolled-up columns must read NULL in subtotal rows, and analytic functions must be accepted only where Oracle accepts them, in the select list and ORDER BY.

The Translator class already has one helper per construct, living in its own translation unit: commonTableSource, quantified, and the selectCore and compound entry points. Nothing in it deals with OVER clauses, LISTAGG, KEEP, GROUPING, or grouping extensions. So I add two units, one for analytic and clause functions and one for grouping, and declare their members here. For analytics, clauseFunction is the dispatch that tries to handle an expression carrying function clauses. It hands off to analytic, listagg, keep or groupingFunction. windowSql renders PARTITION BY, ORDER BY and the frame, and reports through a flag whether it contained an aggregate. An analyticsAllowed_ flag marks when the current block is in its select list or ORDER BY. checkAnalyticGrouped checks that the columns an analytic references are grouped when the query has a GROUP BY.

For ROLLUP, CUBE and GROUPING SETS, one option is a UNION ALL of separately grouped queries, but that repeats the FROM and WHERE once per set. I would rather group once over copies of the rows, one copy per grouping set. planGroupingSets rewrites the FROM and fills in the group keys. The plan sits in a forward-declared GroupingPlan held through shared_ptr, so this header stays light. Inside that plan a rolled-up column has to read NULL in its subtotal rows, and groupedForm does that. It must not apply inside a group function's own arguments, because SUM(x) aggregates the real x. That is what substituteGroups_ is for. Nested group functions work the same way: the inner aggregation becomes a grouped inline view (nestedFrom, nestedArgument), which is then aggregated once more. checkNestedGroups enforces Oracle's rule against mixing plain columns into such a select. exprNode probably exposes the raw expression translation so the callers can avoid re-entering clause dispatch.

The expression translator and selectCore still need to call into all of this, and I should check that. Tests should pin down several things. Subtotal rows must show NULL keys and the right GROUPING values. CUBE must produce every combination of sets. An analytic used in WHERE must be rejected. MAX(SUM(x)) must match what Oracle returns. LISTAGG must keep its ordering and KEEP FIRST/LAST must pick the right rows.